On the library page, the "Create Playlist" card sits in a three-column playlist grid. When the window is narrow, each column gets too little width, and the card's centred button spills past the card's dashed border. This looks broken, and it is worse in languages with a longer title. At every width the page can take, down to the narrowest window, the button should stay inside the dashed border. The grid should drop to fewer columns, one at the least, when three would be too narrow for the card.

Right now the vertical grid always splits its width among `columns_` columns. Three are set for playlists, and neither `cellSizeFor` nor `cellRect` has any lower bound. The create card measures its button in `buttonRect()`: horizontal padding, the symbol, spacing, and the translated title's advance. It centres that size in `PlaylistCardFrame::cardRect(rect())`. So once a column gets narrower than the button plus the frame's padding, the button overflows. The fault is in the grid's column count, not in the card's drawing. Shrinking the button or clipping the text would hide the title, so I'd rather the grid take fewer columns.

The grid gets a least cell width. The column count for a given width becomes (width + spacing) / (least + spacing), clamped to between 1 and `columns_`. That count has to run through `cellRect`, `cellSizeFor`, `lineCount` and `heightForWidth`, all with the width they are asked about. Otherwise height-for-width and placement would disagree. A least width of zero keeps today's fixed count. The card works out its own least width from the button's natural size, plus a margin and the frame padding on each side, rounded up. For that I pull the size measurement into a static helper that `buttonRect()` also uses, so the two can't drift apart. It depends only on the font and the translated title, not on the card's size. Below the least width of a single column, one column still takes the whole width; there is nothing more to give.

Tests should pin down the exact column changes at boundary widths. That includes the point where one pixel fewer drops a column, and the case of one column when the grid is far too narrow. They should also check that rows restart at the left and that the reported height matches the last cell's bottom. On the library page, a test should resize through a range of widths and assert that the button lies inside the card's border rectangle.